The parser sample code, like the rest of the email parser code, spells out table and column names of the parser tables as string literals wherever it touches a record. A typo in one of them compiles fine and only fails at runtime, and renaming a column means hunting through every file by hand. Some files also keep their own private copies of common names such as the parser number. I want these code paths to take their table and column names from one shared definition. Sample storage, loading and removal must behave exactly as they do now.

Today this file builds its `TableStore` from `schema::table(QStringLiteral("EMailParserSamples"))`. It reads and writes `SampleNum`, `Description`, `Body`, `ContentType` and `ParserNum` as ad hoc literals, with a file-local `kParserNum` constant used in `store`, `loadSamples` and `removeSamplesOf`. `addMailAsSample` reads `Subject`, `Body` and `ContentType` from a mail record, also through literals. Nothing ties these strings to the schema, so a misspelling in `sampleFrom` or in a filter would only show up as an empty value or a failed query.

The neighbouring parser files (rule counting, parser choices, import and export) have the same pattern, and the rule-counting file has its own `kParserNum`. I'm moving all of them onto a shared header of table and column constants, grouped per table. That way each name is defined once and a typo becomes a compile error. I prefer this to keeping per-file constants like `kParserNum`, because per-file constants are the duplication I'm trying to remove. I also prefer it to deriving names at runtime from the schema, which would still accept any string. The local `kParserNum` goes away here. `kPlainText` stays, since it is a MIME type and not a column name.

The mail record in `addMailAsSample` is the awkward case. It has no table group of its own in this change. I read its subject through the `EMailParsers` group's `Subject` and its body and content type through the `EMailParserSamples` group. That works only because the column strings are probably identical, and I should confirm the constants' values match the mail table's columns. A dedicated group for the mail table would be cleaner later. The index name `EMailParserSamplesTableIndex1` passed to `select` in `loadSamples` is not a column, so I leave it as a literal. The same goes for the `Description` ordering argument in `parserChoices` elsewhere.

The behaviour has to stay identical. The record fields set in `store` must keep the same order and values, and `sampleFrom` must still map `SampleNum`, `Description`, `Body` and `ContentType` into the `ParserSample` in that order. `removeSample` must still select at most one row by `SampleNum`, and `removeSamplesOf` must still select every row for the parser. The remaining changes are reflowed lines where the longer names overflow. In the import code, `RuleNumberRange` values built from these constants can no longer be `constexpr` if the constants are runtime `QString`s, so they become plain `const`.

A test should pin down that the constants resolve to the real column names. Storing a sample for a parser and loading it back should return the same description, body and content type. `addMailAsSample` on a mail record should carry its subject, body and content type across. `removeSample` should drop only the given sample, and `removeSamplesOf` should clear every sample of one parser while leaving another parser's samples alone.